The running time in the menu bar title only changes when the page sends a new title, so it freezes whenever the page is throttled or the computer sleeps. The tray should advance that time every second by itself and catch up correctly after a sleep.

This header declares the wall-clock time type `EpochMs` and an `AwayClock` interface (`now`, `start_timer`, `cancel_timer`) right beside `IdleSource`. Its comment says it exists for away detection. Stepping the title needs exactly the same things: the wall clock, which keeps going while the computer sleeps, and a single timer that is replaced on each restart. I don't want the tray title code to include away detection just to get a clock, and a second copy of the interface would drift from the first. So I'm moving the type and the clock interface into a shared `platform/clock.hpp` that this header includes. `IdleSource` stays here.

Every user of `AwayClock` and `EpochMs` probably still compiles through the include, but I need to check them, along with the real clock implementation and the test `FakeClock`, so that one fake can drive both features. The dispatcher will hand validated title requests to a stepper, which draws through `show_title`. The tests should pin down several things. Steps land on whole seconds counted from the start time. Repeating an identical request starts no new timer. A plain title stops the stepping. After a sleep the time catches up. A start time later than the clock reading shows no extra time and waits one second.